ICU is a hard build-time and link-time dependency: its headers must be present and the binary links against it. Turning decomposed dictionary text into NFC needs ICU, and so do lower-casing of sort keys and mapping Windows locale ids to languages. We want the program to build and run on machines where ICU may be missing. It should use ICU when it can be found at run time. When it cannot, it should carry on: text is left as it is rather than the program failing. NFC composition of UTF-8 text must behave as it does today whenever ICU is present.

ComposeUtf8 today takes the UTF-8 text and, after the ASCII and validity checks, uses icu::Normalizer2::getNFCInstance. It checks isNormalizedUTF8 on an icu::StringPiece and writes through a StringByteSink into a std::string. That code ties this file to ICU's C++ headers and to linking ICU. The dictionary loaders now reach ICU through the Icu() accessor, which returns null when ICU is unavailable. This function has to go through that accessor too, and return false (text unchanged) on null, the same way it already backs off when NFC data is missing.

The accessor gives me the C-style entry points: get_nfc_instance, is_normalized, normalize, from_utf8 and to_utf8. As far as I can tell, these only work on UTF-16. The C++ UTF-8 normalizer calls are probably impractical to resolve at run time. So I convert the text to UTF-16, check it, normalize it, and convert back. That costs an extra copy, but these calls happen once per dictionary file, so the cost is acceptable.

The buffer sizes need care. UTF-8 never has fewer bytes than UTF-16 has units, so a UTF-16 buffer of text.size() units always fits. NFC can come out longer than its input, because some characters decompose and do not recompose. So I give the normalize output the input length plus 16 units of slack. On U_BUFFER_OVERFLOW_ERROR I resize to the length it reported and call normalize again. For the way back, three bytes per UTF-16 unit is enough, since a surrogate pair yields four bytes from two units. Afterwards I shrink the string to the byte count. The old cast to int32_t relied on a comment saying the input never reaches 2 GiB. Now I check explicitly: anything longer than INT32_MAX returns false and stays untouched instead of being cut.

Other code no longer uses ICU directly. SortKey's lower-casing goes through a small helper that handles ASCII itself and falls back to the unchanged code point without ICU. It decodes with the engine's DecodeUtf8. AppendUtf8 is written out by hand instead of using U8_APPEND_UNSAFE. ToUtf8 in the database reader switches to DecodeUtf8, and Iso3LanguageOf returns an empty string without ICU. I still need to check that the build no longer needs ICU headers or a link step anywhere else.

Tests should pin down several cases. A decomposed "e" plus combining acute must compose to the precomposed character and return true. Text that is already NFC returns false, as do ASCII and invalid UTF-8. A supplementary-plane character must survive the round trip intact. If ICU can be hidden in a test, ComposeUtf8 should then return false and leave the output alone.